Today a file's table version can only be learned by opening it as a database connection. We want to read the version of a given file without opening it, and get a clear "unknown" when the file is not a readable SQLite file.

Today the version lives in PRAGMA user_version. migrate and upgradeOnOpen both work on an open Connection, so the only way to learn a file's version is to open it first. For code that only wants to look at a file, for example to judge it against Current or to name the version of a backup, opening it is too heavy. It also probably risks side effects such as locks or creating an empty file. SQLite stores user_version as a big-endian 32-bit number at offset 60 of the 100-byte header, so I can read it with plain QFile in the implementation file and assemble the four bytes myself.

The header gets a declaration returning std::optional<int>, so it needs to include <optional>. It returns nullopt when the file cannot be opened, when fewer than 64 bytes can be read, or when the header does not start with "SQLite format 3". A caveat worth a look is that a change still sitting in a WAL file would probably not show in the main header yet.

Tests should cover these cases. A file migrated to a known version reads back that version. A version-0 file with no tables reads 0. A missing file, an empty file and a short file all give nullopt. A text file that happens to be long enough also gives nullopt.